Every test fixture keeps its own small wrapper around the shared frame-stepping helper, and some also define their own frame length. It is duplicated boilerplate, and the per-file frame lengths can drift apart. Tests should step the game through the shared helper directly, with one standard frame length defined in one place, and keep their current expectations.

Right now this story test file declares a file-local `FRAME` of 0.025f and a static `frames(n)` that forwards to `runFrames(n, FRAME)`. `press` and the cabin loop go through it, and that loop runs up to 800 frames waiting for `Walking`. The play-state fixture has the same `frames(n)` wrapper around `runFrames(n, FRAME)`. The title-screen fixture's `frames(n, dt)` only passes both arguments through. None of these wrappers adds anything. I could hoist `FRAME` into a shared header and keep the wrappers, but that keeps three copies of the same forwarding code. Instead I want the shared `runFrames` to take the frame length as an optional argument, defaulting to the standard step, and have every caller use it directly. The title tests keep passing `FADE_FRAME` and `SWING_FRAME` explicitly, because their timing is deliberate.

The edge case that matters is the value of that default. The play-state turn test expects exactly 35 frames, and the fade tests count frames to black, so the default has to equal the 0.025f these files use now. I still need to check the helper's declaration before I rely on it. No new test is needed. The existing counts and timings should pass unchanged, and that confirms the default step matches.